When a books file comes from a build whose text order differed, for example one that told letter case apart, the first opening tries to rebuild the name indexes in the running order. If two stored user names, such as "Maria" and "MARIA", are equal under the new order, the rebuild fails on the unique index. The treasurer then gets only a generic failure. The file should stay untouched, and the treasurer should be told which two names collide and how to proceed.

Right now checkAtOpening rebuilds the indexes inside a transaction when the stored order version differs from textOrderVersion() or the file was half-written. Any exception rolls back and is rethrown. A unique index on TBSenha.Usuario cannot be rebuilt while two rows compare equal under the running collation, so this case surfaces as an unexplained error. The rollback already leaves the file as it was. What is missing is knowing why it failed. I don't want to guess from the SQLite error text. After the rollback I will ask the database directly: the first pair of TBSenha rows whose Usuario compare equal, ordered by Codigo, with NOT INDEXED on both sides. NOT INDEXED matters because the existing index was built in the other order and can't be trusted to find equal names. If a pair turns up, I return a new FileState, SameUserNames, together with the two names as stored. Otherwise I rethrow as before. CheckedFile gains a field for the names, so the early returns for NotBooks and Damaged now spell out an empty list.

ConnectDB has to handle the new state. It should close the connection, show a critical box naming both users and the path, point to support, and exit with code 1. The test should build a file under a case-sensitive collation with "Maria", "JOSÉ" and "MARIA", and mark it with a different order version. It should then check the exact message text naming "Maria" and "MARIA", exit code 1, a closed connection, identical file bytes, and no leftover journal.